When the write command finishes, the operator gets no plain summary of what was done on a terminal; the per-phase lines only appear when stderr is not a terminal. When the operator declines to install an older firmware, the command just ends with nothing to say that the device was left untouched. The write command wants a short closing summary after a successful write, and an explicit statement that nothing was written, naming the firmware version the device keeps when it is known. Its help texts should also be translatable like the rest of the CLI.

RunWrite currently builds the JSON report, sets its header, and returns kExitOk, kExitCancelled or kExitFailure. The human stream gets nothing at the end. The console operator now records every phase that moved the progress, with its status, bytes and seconds, in Phases(). It also keeps the last answer to a question in LastAnswer(). So I can report the outcome from what the operator already saw, without threading extra state through the write flow. When outcome.ok is true I print WriteSummary(ui.Phases()) to session.Human(), which is a formatter in its own header. When ui.LastAnswer() is Answer::No, I print a translated "Nothing was written: the device keeps its firmware" line. If seen.identity is known I add the version as firmwareVersion, a dot, and the revision zero-padded to two digits through ZeroPadded from the shell utilities, then the final period. firmwareVersion goes through unsigned so a byte-sized field prints as a number, not a character. With no identity the sentence simply ends without a version.

Both messages go to the human stream only. The JSON report and the exit codes stay exactly as they are, so scripts see no change. A declined install is presumably not ok, so the two messages should not both appear. The No line depends only on the last answer, not on the outcome.

The subcommand and option help strings get wrapped in _() from the i18n header, and I join the split literals into single strings so each is one translatable message. Tests should check three things: the summary appears after a successful write; the No message appears, with and without a known identity, including the padded revision (a revision of 5 shows as 05); and JSON output and exit codes are unchanged.